When an add-in sets a Picture and Mask on a command bar button, the explorer's menus still show only the caption. Add-ins that give their buttons faces expect to see the icon next to the caption, as they do in Outlook. The menu item should carry the button's face. It should stay plain when the button's style asks for the caption alone, or when no face is set.

Right now ExplorerFrame::BuildMenus appends each button as a caption-only item through menu->Append(id, caption) and enables it from s.enabled, so any face is ignored. The button now keeps copies of the pixels from put_Picture and put_Mask as ImagePixels, not the raw picture objects. That means the menu side can ask host::ShownFace(s) for the face to draw and turn it into a wxBitmap with platform::ui::ImageOf. I build the wxMenuItem myself so I can call SetBitmap before appending, then enable it as before. A wxBitmap built straight from the raw face and mask might be simpler, but ShownFace keeps the face-plus-mask logic in one host place.

Style matters too. When a button uses msoButtonCaption, the face must be skipped. The node only gives me a CommandBarControl, so I query for _CommandBarButton and read get_Style. If the query fails I fall back to msoButtonAutomatic, which shows the face. A test should cover three cases: an add-in button with a face set (HOST_TEST_FACE) gets a menu bitmap, the same button switched to caption-only style gets none, and a button with no face stays plain.